Choosing "add button" from the settings popup can crash. The add-button dialog lives on the stack, yet its parent window can destroy it as a child, and the question callback holds a raw reference to it. The dialog should be freed exactly once, and the callback should do nothing once the dialog is gone.

Today ChooseEntry builds TfrmPopupAddButton as a local with PopupOwner() as its Qt parent. It passes the address to platform::ask through the question details and through a lambda that captures it by reference. Two things can go wrong. If the owner is torn down while the dialog is running, for example during exec(), Qt deletes the child and the stack destructor then runs a second time. And if ask keeps or defers the callback, the reference dangles.

I will allocate the dialog on the heap and hold it in a QPointer, which becomes null when Qt deletes the object. A scope guard deletes whatever is still alive when the case block exits, and deleting a null pointer is harmless. The lambda captures the QPointer by value and calls exec() only if the dialog still exists. It still returns Answer 1 in both cases. Reparenting or using deleteLater would change ownership semantics more than needed. A test should destroy the owner during or before exec() and check there is no double free.